The mix check no longer says anything useful. The music is moving to an output stream of its own, beside the sound effects, and the sound server adds the two together. A hook on the effects mixer never sees the music, and catching a few moments of output never showed whether the worst moment clips. I want a test of the balance the player actually hears. The three pieces should be about equally loud. The loudest effect on top of the loudest moment of any piece must stay below full scale after the server sums the streams.

The current test opens the shared AudioDevice and installs a post-mix callback, CatchPeak, that records the largest sample magnitude. It then plays a clip, copies a_morning.mid into a temporary folder and starts BackgroundMusic on it. It waits until the peak passes 1000, first for the clip, then for the music, then for the two together. It also asserts that the effects channel and the player are both busy. That only works while the music is fed through SDL_mixer's music hook. In the new arrangement MediaPlayer opens its own SDL audio device, is constructed without an AudioDevice, and drops Mix_HookMusic. The post-mix callback would then see only the effects, so the test would either fail or prove nothing about the music.

The real risk has also changed. With two streams, neither SDL_mixer nor anything in the program clamps the sum. The sound server adds them, and a loud effect over a loud passage can clip there with no code path for us to catch. Sampling the device for a few seconds cannot rule this out, because a recording only catches the moments it happens to cover. I want a bound that holds for every moment. So I work from the sources. I take the peak of each piece as the player renders it and the peak of each clip as the mixer has decoded it. I add the two peaks linearly, which is the worst case of their sum, and require the result to stay below full scale with some margin.

For the music I use RenderMusicFile, which plays a whole file through the same synthesiser, settings and gain as MediaPlayer, from the first tick to the last, as fast as it renders. I run it on all three pieces under assets/music. A guard that each render lasts at least a minute catches a render that quietly ends early or comes back empty. With each render in hand I also check that the pieces are equally loud. Integrated loudness must be within 3 dB between the loudest and the quietest piece, and I record each value as a test property so drift stays visible.

For the effects I load all seven clips through SoundEffects and read each decoded chunk's abuf as signed 16-bit samples. The samples in the chunk have not yet been scaled by the channel volume, so I multiply the raw peak by kMixGain, the headroom factor the synthesiser gain carries too. That gives the effects' peak in dBFS. The load assertion should print device->Error() so a missing device is diagnosable.

The ceiling is -1.5 dBFS, not 0 or -1. I keep half a decibel in reserve because the server resamples our 22,050 Hz streams to its own rate, and band-limited resampling can overshoot a sharp edge slightly. The helper Linear turns each dB peak into amplitude so the sum is taken in amplitude, not dB. The failure message gives both peaks, so a failure shows which side to turn down.

Elsewhere, AudioDevice sets the effects channel's volume on every open, since the mixer forgets it on close. It names the stream "Sound effects", and Busy no longer counts the music. The test file needs <algorithm> and <cmath>, and no longer needs QTemporaryDir, atomics or BackgroundMusic. Whatever PulseRig.h provides for this test, kRate and kMixGain probably come through AudioDevice.h and still need a check that they reach this file.